Starting the program with page paths, whether from a file manager's "Open with" or from a command line, currently ignores them. The pages named should open as if the user had chosen them in the window, and non-UTF-8 file names must survive.

Today main sets the window icon, shows frmSE and enters the event loop; whatever follows the program name in argv is never looked at. I'll read each argument after QApplication has consumed its own options. I take the raw bytes through fileio::decode_name rather than using QCoreApplication::arguments(), since Qt's locale decoding would lose a name that is not UTF-8. Relative names are resolved against the current directory with QDir::current().absoluteFilePath. The list goes to frmSE::openPages, deferred with a zero-delay QTimer::singleShot so it runs once the shown window is inside the event loop and message boxes have a live parent.

On the window side, openPages sorts paths into pages and others. One page behaves like Select File, using load_input split out of select_input. A single page that does not exist is reported on its own, because a command line can name missing files while a dialog cannot. Several pages behave like a drop on a reset window, and non-pages get a warning. A test should pin down the single-page state, the drop list with a warning for the non-page, and the missing-file error.